The default wrapper that issues the openat2 system call has external linkage and a global name, though only the replaceable hook install_path_openat2 should be public. It should be private to this file, so callers and tests can only substitute the behaviour through the hook.

Right now install_openat2 is a free function at namespace scope. It calls syscall with SYS_openat2 when that is defined, and otherwise returns -1. The pointer install_path_openat2 is initialised to it. The pointer is the seam: tests swap it out the same way they swap install_path_stat and install_log_write. The function itself, though, is an exported symbol. It could clash with another definition at link time, and code can call it directly instead of going through the hook. I plan to move it into an anonymous namespace and give it a neutral name, openat2_call, so it no longer reads like part of the install_ API. The pointer keeps its name, its signature and its default.

I could mark the function static instead. An unnamed namespace matches the one that already follows in this file, so I'll use that. The #ifdef fallback stays as it is. I still need to check whether any header declares install_openat2 or any caller or test names it directly. Those would have to use install_path_openat2 instead. A test should confirm that the pointer still defaults to a working call, and that overriding it still redirects every open that goes through it.